On the chart, a scale number printed near the right edge can run past it and get clipped, so it reads as a different number. The time axis's end label with a wide value is one example. Any text that would overflow should end at the edge instead. Text that already fits should stay where it was asked to be.

Today Picture2::Print stores the text and places it with its top-left corner at m_currentX and m_currentY, whatever its width. The callers position the time axis's end label at a fixed offset from the right, so a long time value or a wide number such as an exponent form spills past m_width. The clipped digits then misread. I'd rather fix this once in Print than make each caller measure its text. The rule is that when the text starts left of m_width but its inked width, measured with QFontMetricsF on the current font and converted by TwipsPerPixel, would pass the edge, x is moved to m_width minus that width. Trailing blanks are left out of the measure because PrintNumber adds one, and nothing of it shows. Text that starts at or past the edge is not touched.

The header comment on Print needs updating. A test helper that finds the axis end by x == W - 500 has to match on the bottom row alone. Tests should check that every printed text for wide times and a 3.3e38 concentration top ends within Width(), and that " 20000 " stays at 6355, 4860.